The Direct3D 9 texture code reads and writes the packed bits of the raster extension (cube marker, the face the next lock takes, device-built mipmaps, DXT blocks) with bare masks like 0x0F and 0xF0. Several files each keep their own copy of these tests, so they can drift apart. The DDS loader also needs to create a raster without pixels and then give it a device texture in its own Direct3D format, and there is no shared way to do that. I want one shared definition of these bits and that texture step, with header comments that name codes instead of numbers.

Right now the extension fields are used as raw bytes. The native texture stream code has its own IsCube, IsCompressed, DeviceMakesMipmaps and SetFace, built on 0x0F, 0xF0 and a shift of 4. The image conversion code repeats the 0xF0 compressed test. The DDS reader has its own DXT range check, and the native texture stream code its own cube face count. The layout of cube and automipmap lives only in these copies. If one file changes the nibble split, the others will quietly read the wrong thing.

I will put the layout in the raster header as named constants. These cover the cube marker and its low-nibble mask, the face shift, the automipmap and compressed bits with their masks, a sentinel for lockedMipLevel when no level is locked, and the cube face count of six. Small inline accessors sit next to them. The callers then share one reading of the bits. I prefer a header over a shared .cpp with exported functions because these are one-line mask tests on hot lock paths, and inline keeps them free. The files that duplicated PutU32/GetU32 move to a common bytes header at the same time, so this fits the same cleanup.

The face accessor returns the high nibble modulo the face count. The setter keeps the low nibble and ORs in the face shifted by four, then truncates to a byte. Faces 0 to 5 fit easily. Faces 6 to 15 would be stored and later folded back by the modulo, and larger ones lose bits to the byte truncation, so callers should still pass a face below six. The old SetFace took a signed int. The new one takes GxUInt32, but a negative face still converts to a large unsigned value and is shifted into the byte. The compressed test checks the whole high nibble and the automipmap test the whole low nibble, just as the old copies did, so any stray bit in either nibble still counts. I keep it that way so stored streams read back the same.

I also add a helper that replaces only the pixel-format bits of a raster's format word and writes back the high byte. This probably mirrors how GxRasterGetFormat shifts the stored byte up by eight, and I will check that. The DDS path needs this when it adopts a file's own format. I also declare a texture-making entry point that takes levels, usage, a Direct3D format and a pool, honours the cube marker and stores the texture in the extension. The DDS loader can then build rasters created without pixels around its own format. Its definition in the raster source still needs to be written or exposed from existing creation code.

I will also reword two comments. The depth test comment names D3DFMT_D16_LOCKABLE to D3DFMT_D16 instead of "70-80". The choose-format comment names gxERRINVALIDRASTER instead of 0x8000000D, which is probably the same code, but I will confirm that. The DDS IsDXT should defer to GxD3D9IsDXTFormat, because a plain range check between DXT1 and DXT5 would also accept the codes that lie between them.

Tests should cover each predicate over bytes with bits only in the low nibble, only in the high nibble, and in both. They should check that setting faces 0 through 5 keeps the cube low nibble and reads back the same face. They should check that the pixel-format setter leaves the mipmap and other format bits alone. Finally, a native stream written before this change should read back with identical flags.